Day filters and number-as-text columns give wrong results on the SQLite back end. A row dated on the last day of year 9999 falls outside its own day: the day after would be year 10000, which cannot be written, so its end comes out empty or invalid. This hits the export and review date ranges and the same-day cell filters. Separately, a Double or Currency column with no value reads as "0" instead of nothing. A Single column is also written differently than the server writes a real. Both back ends should give the same answers for these.

Today `NextDayStart` on SQLite builds `date(value, '+1 day') || ' 00:00:00'`. `DayRange` binds `CDateTime(day.addDays(1))` as the upper bound, and the export, review and same-day filters build the same bound their own way. For 9999-12-31 the next day is year 10000. SQLite's date() has no such year, so it gives NULL, and the comparison fails. A CDateTime of that day probably cannot be stored or written either. Stored WorkDates are text of the form "yyyy-MM-dd HH:mm:ss", which the tables check. So every time of a day sorts below "yyyy-MM-dd 24:00:00". That text works as an exclusive end without leaving the day. I will use `date(value) || ' 24:00:00'` for SQLite and keep the Postgres date_trunc form. I will add a static day-end helper that returns that text as a plain QVariant, and use it in `DayRange`. The export dialog, the review dialog and `CBoundFilter::SameDay` should call it too, not build `addDays(1)` themselves. The header comment has to say that the server reads 24:00 as the next day's first moment, so the half-open range means the same on both back ends.

For numbers, `printf('%.4f', NULL)` on SQLite gives a zero string. After trimming zeros and the dot, that reads as "0", while Postgres's CAST of NULL stays NULL. I will wrap the SQLite form in `CASE WHEN col IS NOT NULL THEN ... END`. rtrim of NULL stays NULL, so the trim wrapper can stay as it is. For singles, `printf('%.7g')` does not give the shortest text the server writes for a real. It also probably makes "0" of NULL, like the Double case. I will call a SQLite function that formats the value as a float and returns NULL for NULL. It has to be registered, deterministic, beside the other functions.

I considered cutting the day end at "23:59:59" and using `<=`, but every caller uses `< ?`. A fixed 24:00 keeps the range half-open, and the index on WorkDate still serves it.

Tests should pin the bound text, for example "2026-03-05 24:00:00" for a cell filter on 5 March. The filter tests that compared against a CDateTime of the next day need updating. They should check that a row on 9999-12-31 is found by its day on SQLite. They should also check that NumberText gives NULL for a NULL Double, Currency and Single, and that a Single reads the same on both back ends.